Several data ops misbehave in common Perl idioms. `local @pkg`, `local %pkg` and `local $pkg` through a glob or a symbolic name do nothing: code sees and changes the existing package variable, and nothing is restored at scope exit. `exists &name` reports false unless it gets a code reference, so a glob holding a sub is missed. A bare `shift` or `pop` inside a sub expects `@_` on the stack instead of reading the running sub's arguments. Each should follow Perl: localized variables start empty and come back on scope exit, `exists &name` finds named subs, and bare `shift` takes from `@_`.

Right now `named_variable` resolves a glob, or a symbolic name through `Zest_softref2xv`, and hands the result straight to `glob_slot`. It never checks whether the op is a `local` in lvalue context. So for `local @x` or `local %x` reached this way, the caller gets the live container and no save-stack entry is made. The fix belongs in this function because the array, hash and scalar dereference ops all pass through it with a `type` argument. When `OPf_MOD` and `OPpLVAL_INTRO` are both set, I branch. For the scalar case (`SVt_NULL`), `Zest_save_scalar(gv)` already does the job. For arrays and hashes I save the `GvAV` or `GvHV` slot with `Zest_save_generic_svref` and put a fresh `Zest_newSV_type(type)` container there. The save entry holds on to the old container, so I don't free it.

One thing to watch: the glob itself has to outlive the scope, or the restore would write into freed memory. So I take a reference on it and queue `Zest_save_freesv`. That gets pushed before the slot save, so the slot is put back first and the glob is released after. The save helpers probably come from `runtime/pp_sub.h`, which I need to include. The unlocalized path stays exactly as it is now.

`Zest_pp_exists` with `OPpEXISTS_SUB` accepts only a reference whose referent is a CV. Perl's `exists &name` usually gets the glob, or a bare CV. I'll dereference when `SvROK` and then accept either a CV or a glob that has a GP and a `GvCV`. The glob case must also have `GvCVGEN` zero, because a nonzero generation marks a cached method lookup, not a real definition in that package. The `GvGP` check comes first so a glob with no GP isn't dereferenced.

`Zest_pp_shift` under `OPf_SPECIAL` currently relies on the sub-call op having pushed `@_` as the operand. That assumption is wrong, and the comment claims it anyway. With SPECIAL I'll read `ZS_defav` directly and make room for one new stack slot with `Zest_stack_extend`, since there is no operand to overwrite. Because the stack pointer now moves, I have to store it back into `ZS_stack_sp`. That is harmless in the operand case, where `sp` is unchanged. `ZS_defav` might be null outside a sub, so a missing array yields undef, not a crash. The mortalizing rule for real arrays stays the same.

While in `fetch_aelem`, the `local $a[i]` test first calls `Zest_av_fetch(av, elem, false)` and then ORs it with index-range checks. An existing element is always within range, so the fetch adds nothing except an extra lookup. I'll reduce the condition to a named `reachable` test covering a non-negative index, or a negative one that lands at or after the start. Behaviour doesn't change.

Tests should pin these down. `local @sym` through rv2av inside ENTER/LEAVE should give a different, empty array, and after LEAVE the glob should hold the original array with its contents intact. A SPECIAL `shift` with `ZS_defav` set to a two-element array should return the first element and leave one behind. An `exists` test with a glob, and one with a glob whose `GvCVGEN` is nonzero, would be worth adding as well.